The per-individual hybrid-index result dicts, and their lociWithData and missingShare entries, are built only inside the corrected-index command's file. A genome-wide command needs to return the same rows in the same shape, but it cannot reuse that code. Make the row-building code shareable, so every command reports these counts identically, with missingShare to four decimals or the empty string. Also give panel-file faults their own INPUT error code.

Right now the corrected command has a private missingShareObj in its anonymous namespace. It formats count.missing over loci plus missing with "%.4f" and returns an empty object when no locus is used. rowObj then puts lociWithData and missingShare next to each other. The list of rows is assembled inline in runCommand. A genome command that wants the same dicts would have to copy this code, and the copies could drift in formatting or in how they handle zero loci. So I'm moving the count-writing into the shared Tcl result helpers as putDataCount(dict, count). It writes both keys at once, so they can't come apart. The corrected command also gets a public hybridIndexRowsObj that builds the whole list.

The zero-used case must still give the empty string, and the share must keep exactly four decimals. The cstdio include moves along with the snprintf call. setErrorCode also needs a case for the new Fault::kPanelFile, filed under INPUT, or the error code comes out generic. Tests should check that a row with no used loci has an empty missingShare, that a normal row shows four decimals, and that the key order in the dicts stays as it is.